The DAV server tests only exercise a store file on disk, even though the store can also live on a database server. Two cases go unchecked. First, under many simultaneous requests, the server might open connections to the database beyond the sessions it keeps. Second, the store could become unreachable after startup: a file moved away, or a database that refuses connections and drops the ones it had. In that case the server should answer 503 and serve again once the store is back. A connection dropped behind its back should not reach clients. The tests should cover both store kinds.

The program test for the DAV server currently starts the server on a store path that does not exist yet and checks for 503. It then copies a file into place with fs::copy_file and checks for 200. It also checks that plain HTTP is refused off loopback and that SIGTERM ends the server cleanly. That only covers a store appearing, and only as a file. When tests run against a database server (teststores::onServer()), the location is a connection string, so copy_file cannot stand for it. So the new location has to come from teststores::newLocation, be filled by teststores::copyStore, and be handed back with teststores::release after the server stops. Those helpers probably need a look to confirm they behave on both store kinds.

For a store that goes away after first use, I want one small helper, setReachable, that hides the difference between the two kinds. On disk it renames the file to a ".aside" sibling and back. On a server it runs ALTER DATABASE with ALLOW_CONNECTIONS false or true against the admin connection string in LARKSPUR_TEST_POSTGRES. When disallowing, it also kills the existing connections, because a real server going down drops them too. Refusing new connections alone would let the server keep using a live pooled connection, and the test would prove nothing. The database name is the filename part of the location before any '?'.

The sequence then becomes: 503 with no store, 200 once copied, 503 when unreachable, 200 when back. On a server only, I also kill the connections while the database stays reachable, and expect 200. That pins down that a lost connection is reopened without a client seeing an error. The log check for a 503 on the calendar feed stays as it is.

The security table test fires many curl processes at once, which is the natural place to check the connection count on a server store. The server keeps 16 sessions, so at most 16 backends should be connected at any moment. While waiting for the children, I poll with waitpid using WNOHANG and query pg_stat_activity for the current database, excluding my own backend. I keep the maximum and expect it to be at most 16. If the query fails I record 99 so the failure shows up rather than being skipped. On a file store the counter is null, so waitpid blocks as before, PQfinish on null is harmless, and the maximum stays 0. This needs libpq-fe.h in the test.

One subtlety is the session the test opens to dump the contents before the run. Today it is a named Session that is logged off explicitly but stays in scope, and it would be tidier to end it before the requests start. Wrapping it in an immediately invoked lambda means only the dump survives and the session is gone when the lambda returns. That probably means its connection also goes back, rather than lingering, but the session's release behaviour still needs a look.

Edge cases: the ".aside" rename must be undone in the test before release. The ALTER DATABASE must be reversed before teststores::release, or cleanup could fail. The killed-connection check only makes sense on a server, since a file store has no connection to lose.